Every mount scans every block, even after a clean shutdown that left a snapshot of the whole device. On large parts that makes boot slow, and the snapshot is wasted. When the snapshot is whole and nothing has been written since it was saved, mount should build the device from it, skip the scan, and report that it did. A second problem: when a cut leaves two copies of a block, the newest copy is kept as it is. Its last page may be weak, reading clean now and failing later. That copy should be rewritten to a fresh block before the older copy is erased.

Today kvfs_Mount does all the work inline. It allocates the scan array and scratch buffers, then maps each node index to a block through the Ranges argument. It reads each block's erase record and tags, then resolves copies, sweeps orphans, reads the bad block table, builds the device and finishes truncations. In BuildDevice, the loser of a copy clash is erased in the first loop, along with the needs-erase, dead and orphan blocks, before any repair runs. The winner is left alone unless the scan marked it as needing repair. The snapshot that the close writes is never read at mount.

To use the snapshot, I first move the whole scan path into its own MountByScan, unchanged in substance. kvfs_Mount can then try kvfs_SnapShotMount first and fall back to the scan only when the snapshot is not used. MountByScan takes the ranges from dev->astRange and dev->ulRangeCount rather than the parameters. I still need to confirm that kvfs_Mount copies the ranges into the device before AllocatePools runs.

For the snapshot to be trusted as "current", each block needs a per-block record of how far it is written and the sequence number of its last page. A scan can produce that and the save can record it, so there is something to compare later. I keep it in a per-node pool allocated in AllocatePools, zeroed there and freed in FreePools. During the scan I fill it from two values: usWritten, and a new ulLastSeq. ulLastSeq is reset to 0 for each written page and set only when the page reads, so an unreadable last page leaves it at 0.

When the snapshot is used, its chain must be erased before anything else is written. The chain's first block goes first, because once it is gone no later mount can find a stale snapshot. After it go all nodes marked as snapshot, and then the bad block table if it changed. The reserve flag and the mounted flag are set on both paths. Expiring block info and filling the report stay common to both.

For the weak last page, a crude fix would be to rewrite every winner. I think it is better to be targeted. Two copies mean the cut came during a copy, before its source was erased, so only the winner of a clash gets a refresh flag. Refreshes run through RepairBlock in the same pass as real repairs. Losers are erased only afterwards, so a cut during the refresh still leaves the older copy for the next mount. The report counts refreshes apart from repairs. One thing in RepairBlock's failure path is wrong for a refresh: it sets usVoidFrom from sCommitted, but a refresh dropped nothing. I set usVoidFrom only when the block really needed repair, and a failed refresh leaves the block fully readable.

Tests should cover these cases. Two copies with a completed batch: the newer one ends on a different block, the older is erased, and the refresh count is one while the repair count is zero. A cut during that refresh leaves the older copy intact. A current snapshot mounts with no scan, and its chain is erased with the start block first. A stale snapshot, or one with a write after the save, falls back to the scan. After a scan, the frontier values match usWritten and the last readable sequence for each block. A failed allocation inside MountByScan still frees the pools and returns out of memory.